The console gives no way to drive the modem lines or send a break on an open port. Some PLCs and adapters need DTR or RTS switched by hand, or need a break to wake or reset them, and today a user cannot do either without reopening the port with different settings. I want the console to set DTR or RTS on or off and to send a break of a chosen length, on whatever kind of port is open. Where the port cannot do it, the console should refuse with a sentence that names the port and says why. A refusal must not close the port.

Today the modem lines are touched only when a port opens. For example, the RFC 2217 negotiation sends "no flow control" and DTR and RTS on or off from settings.dtr and settings.rts. After that, nothing on the console reaches the lines, and nothing sends a break. So I need a control path that runs while the port is open and goes through every kind of port: a serial device, raw TCP, Telnet with the COM port option, the pseudo-terminal, and the in-process simulator.

I plan to put a non-virtual setModemLine and sendBreak on the base Port. They check that the port is open, turn a break of 0 into defaultBreakMs of 250, and refuse anything outside 1 to maxBreakMs of 10000. Then they call the virtual changeModemLine and holdBreak, whose default means "this kind has no such control". I prefer this to making each port override the public calls. That way the open check, the range check and the message shape live in one place: words after "NAME: " that end with a period. The raw socket inherits the refusal and says that the serial server's own settings hold. Rfc2217Port sends SET-CONTROL values, sleeping between break on and break off. It loses the port if the send fails, and reports a stop token request separately. The magic numbers 1, 8, 9, 11 and 12 used at negotiation become named TelnetCodec constants, shared with the new path. SimulatedPlcPort records each control as text, so a test can read back what it received.

SerialConsole adds the layer the user sees. If the port is closed, it says "COM 7 is not open: open it to set DTR." It opens nothing for this. If the port reports a failure but is still open, the console prefixes the display name. If the port closed during the call, it goes through portLost and returns the lost-port sentence. When a line is set successfully, the value is also written into settings_.dtr or settings_.rts, so the next opening reproduces it. A break is not remembered, since it is momentary. The call blocks for the length of the break, and it must not run during an exchange.

The edge cases are the bounds. 0 means the default and 10000 is accepted. -1 and 10001 are refused with the range spelled out, and the port stays open. A pseudo-terminal has no modem lines, so it refuses DTR. I assume it accepts a break and does nothing with it, which I still need to confirm in the serial port code for ptys.

The test should run a table across the simulator, a pty, a raw TCP socket and a port never opened. Each row checks three things: ok against the expected message, the message fragment itself, and that the console is still open exactly when a port was opened, because a refusal is not a loss. For rows that succeed on a line, settings() must reflect the new value. At the end, the simulator's recorded controls must equal exactly the successful SIM rows in order, with a break of 0 recorded as 250 ms. Rejected breaks must never reach holdBreak.